An MP3 that opens with an ID3v2.4 tag whose flags byte marks a footer is not checked today. In that case the tag header is followed by a ten-byte footer, and a reader that skips only the declared tag size lands on the footer bytes instead of the first audio frame. Such files should play correctly, and the player should either handle them or refuse them cleanly, never misread them.

In the table of crafted files in EveryMp3PlaysRightOrIsRefused, the tag helper always writes a zero flags byte. So every tagged case is a plain header plus a declared size, and the footer case is never exercised. In ID3v2.4 the flag 0x10 means a ten-byte footer comes after the tag body, beginning with "3DI". If the tag skipping uses only the syncsafe size, it probably stops on those footer bytes. It then either scans forward past them as junk or mistakes them for a frame. Which of these happens depends on the reader code, which I still need to look at and fix if needed.

I'll give the helper an optional flags argument that defaults to zero. That keeps every existing call site unchanged, and it is better than writing a second, separate builder. The new case is a zero-size tag with the footer flag, then a footer that mirrors the header with "3DI" and the same flags, then stream a. The expected result is a single 440 Hz stream. A zero-length body puts the footer directly after the header, which is the tightest edge case. It makes sure nothing is decoded from the footer and the real frames still play.